Packing a table writes a compacted copy and then renames it over the table's file. Today the pack only takes the table's locks first. A table that another process has open, including one opened exclusively, for example by a server on behalf of a client, can be packed underneath it. That process keeps writing to the file that was replaced, so its changes silently disappear. The pack should refuse while any other process has the table open and report that it is in use. If it gives up before the switch, the table should be left open to shared use again.

Right now table_pack calls table_lock_all, flushes, creates a temp copy next to the data file, copies the live records, and then renames the copy over the original name. Locks only keep out writers that go through the locking protocol. A process that simply has the file open still holds a descriptor to the old inode. After the rename it goes on writing to a file that no longer has the name. An exclusive opener is the worst case, because it may never take record locks at all. So what the pack needs is sole use of the table, not just its locks. I'll call table_claim_sole_use first and only then take table_lock_all.

Claiming sole use changes the table's open-marking, so every early exit before the rename has to undo it. That covers a failed lock_all, a failed flush, a failed temp_file_create_in, a failed record copy and a failed rename. I'll route all of these through a small helper, share_again. It calls table_mark_open and then returns the original result. That undo must not overwrite the error that caused the failure, so it saves and restores the engine error code around table_mark_open, the same way the copy cleanup already does around file_remove. To keep one exit, I'll turn the flush and temp-create steps into a chain of r == 0 checks instead of separate returns. After a successful rename the table gets reopened under its name, so share_again does not apply on those later paths.

There is one more ordering issue at the end. When the table has a production index, table_set_production marks the table as using it again. I want the rebuilt index committed to disk before that mark goes on, so I'll call table_commit first, and only if reindex and the header write succeeded.

The tool test should open the table exclusively in the test process and run tagmaker, vexapack and vexareindex. Each should exit nonzero with "in use by another process". Afterwards the table should still close normally.